Today the destination index is flushed from inside each key's entry step. That can happen as soon as a batch fills up, before the generated programs it lists are actually in place on disk. A half-finished run could then leave an INDICE.Prg naming programs that don't exist. The caller should decide when index writes happen, and the tests should follow that.

Right now IndexBatch::Enter writes an index the moment it gathers batchSize entries, and it returns those outcomes. The run's index step therefore writes indexes while the programs are still staged. Programs are now staged and written as a batch, probably through the new batch writer. The index has to wait until they are in place. So Enter only records the entry and writes nothing, and IsFull reports when some index holds a full batch. The caller then writes its programs first and calls Write afterwards. I'm not adding a callback inside Enter, because ordering programs before indexes is the run's concern, not the index's.

The batch-size test has to drive that itself. After each Enter it checks that IsFull becomes true exactly when (key + 1) is a multiple of batchSize, calls Write only then, and otherwise uses an empty outcome list. The existing checks stay as they are: IsPending is true except at batch boundaries, and the bytes on disk match record-by-record entry whenever a write happened. That pins the new contract: entering alone leaves the disk alone.